When a macro is saved while the mouse is asleep or unplugged, the offline notice only says that the device does not answer. This suggests the save was lost, yet the macro's file is kept and reaches the mouse once it answers again. The notice raised during that save should say that the saved macro waits for the mouse. Other writes made while the device is offline should keep today's message.

Today raiseOfflineNotice always emits SigMouseOffLineo(0), and the dialog knows only two modes: 0 for not answering and 1 for the refresh timeout. The writers have no way to learn why they are being called, so the macro save in Buttoninterface::SlotUpDataMacro ends in the same generic notice. Adding a mode argument to every WriteXxx would touch each writer and caller just for one path. Instead I'll keep a file-level mode that raiseOfflineNotice reads, and set it with an RAII scope that saves the outer value and restores it on destruction. Scopes then nest, and an early return or exception can't leave the mode stuck. It's a plain global, not atomic, because the writers already run on the GUI thread.

In SlotUpDataMacro the scope has to start after the settle DelayMs, because other writes may come in during that wait and must not take the macro wording. The named modes, including MacroWaits = 2, go into postmsg.h. MouseOffLine::SlotAllLanguage has to pick text index 2, and the string section probably needs a third entry, which I still need to check. Tests should check that a save's notice carries MacroWaits, and that rename, delete and button clicks still carry NotAnswering.